The home screen now hosts the app menu, the privacy-consent sheet and the onboarding as full-screen overlays. Tests that build it through the home-card fixture cannot say what start-up loaded, such as whether onboarding is done or consent was given, which decides which overlays show. Nor can they supply the services these overlays need, like store review and crash reporting. The fixture should accept both, so home-screen tests can build the page in a known overlay state and check what the overlays report.

The card fixture builds its TestCubits with defaults and only fills in the provider with the alerts and device state. Its FakeStoreReview is a member declared after the cubits, so it exists but is never handed to the cubits' services. The home page now requires a store review from `cubits.services().plugins.storeReview` when it builds the AppMenu, and it builds the onboarding and consent overlays from the cubits too. A fixture that leaves those services empty can no longer stand up the page. The start-up loads also decide whether the onboarding and consent sheets open, so tests need control over them.

I'll let the constructor take `app::StartupLoads` and `app::AppServices`, both defaulting to empty so existing card tests keep compiling. I'll pass them into the cubits in the member initializer along with a light brightness. A small `completed` step fills the gaps. It keeps a caller's user service but falls back to the stores' one, and it always sets store review and crash reporting to the fixture's own fakes, so a test can assert on exactly those objects. The catch is initialization order. `completed` reads `stores`, `review` and a new RecordingCrashReporting while the cubits are being built. All three must be declared before `cubits`, so the review member moves up and the crash recorder sits beside it. I'll note in a comment which services get overwritten.

Tests should pin down that card tests behave as before with the defaults. A home test passing loads with onboarding unfinished should see the onboarding overlay on top, and the menu's review prompt should reach the fixture's FakeStoreReview.